When a pattern is typed into Analize > Exclude, the dialog appears to take it as given. An empty pattern, an absurdly long one, or one with a bracket range that is never closed (such as "[a-") can end up in the list and be saved as the drive's rules. The patterns then misbehave at scan time, and the user never learns why. The dialog should refuse each bad pattern at once, with a message that says what is wrong. It should still accept a stray "[" that fnmatch reads as a plain character. A refused pattern must not be stored anywhere.

As I understand the Exclude dialog, its add button opens an input box, and whatever text comes back goes into the "excludePatterns" list. From there it reaches the stored rules, probably the config's exclude-rules file and the data-side CExclude file. I see no check on the text, so the place where a bad pattern is treated as valid is the dialog. Running a scan is the first point where anything would notice. By then the rule is already saved, and the user gets no reason.

I want to check the pattern as it is entered, in the dialog, and show a message box that names the problem: the pattern is empty, it is too long, or a bracket is never closed. Checking only at save time or scan time would leave the user without a clear link between the pattern they typed and the error. The check should apply the same rules fnmatch does, not a stricter rule of my own. A lone "[" with no closing "]" is a literal byte to fnmatch, so "a[b" has to go through. A range opened after "[" that never ends, such as "[a-", is what gets refused. To stay consistent, the check should probably sit next to the engine's exclude matching, and the dialog should call it. A separate copy of the rules in the UI could drift from the matcher.

For the edge cases I am pinning down three refusals and one acceptance. Empty text is refused. A 10 000-character pattern is refused as too long; I still need to look at the engine for the exact limit and take it from there. "[a-" is refused because its bracket is never closed. "a[b" is accepted. After each refusal the input box should come back, so the user can type again without starting over.

The test also needs a way to reach the dialog while it is shown. The main form's hooks need a callback that receives the dialog, if there is no such hook yet, so the test can press "excludeAdd" and drive the modal boxes with TUiScript. The add button and the list need those object names. In the test, each pattern is pasted with setText rather than typed key by key, since typing 10 000 characters would be far too slow.

The test should check that all script steps finish. Each message box text should contain "empty", "too long" and "never closed" in turn. Only "a[b" should end up in the list. The test then cancels the dialog. After that, neither the exclude-rules file nor CExclude should exist, and the store's GlobalDirSizes should be unchanged. That proves that cancelling leaves the drive's rules as they were and that nothing refused was written.